The end-to-end counter/transport test drives Play, Stop, Rewind and locating by typed bar or time, but nothing checks the Forward and Back buttons on the transport panel. Winding should move the song position one bar per click as the meters say, through the switch from 4/4 bars to 6/8 ones. A test should confirm this so that a regression in winding gets caught.

The test already has what winding needs. It has a Rewind helper, ClickButton, Until with a predicate over the dumped program state, and ReadCounter, which gives the counter's text and seconds. It also has SecondsAtQuarter and kSixEightQuarter for the place where the meter turns to 6/8. The song starts with four 4/4 bars, so Forward clicks from a rewound start should show 2:01:000 through 5:01:000. The next click winds through the first 6/8 bar and should show 6:01:000. One Back click should then return to 5:01:000, the start of the first 6/8 bar. That is the edge worth pinning, because a wind that uses a fixed bar length, or ignores the meter change, would land somewhere else. I use buttons 4 and 5 for Forward and Back. Their indices still need confirming against the panel layout.

I run the clicks from a table of button and expected prefix. After each click I wait until the counter text starts with the expected bar:beat:tick, then compare its first eight characters so a failure names the button. Checking the shown text alone could pass while the position underneath is wrong. So at the end I also check the counter's seconds against the time of the 6/8 start quarter, within 0.1. The file's header comment gets a clause saying Forward and Back wind bar by bar.